A carriage return in an EPG index record's url or md5 is not preserved when the index cache is written and read back. xmlEscape writes the character as it is, and the XML reader normalises it to a line feed, so the record changes. The cache should give such texts back byte for byte, and the fuzz check should compare records exactly, with no allowance for line ends.

At present xmlEscape passes '\r' through untouched. The XML reader turns "\r\n" and a lone "\r" into "\n", so a url or md5 that contains a carriage return comes back different from what was cached. The fuzzer works around this. Its xmlLineEnds helper rewrites line ends the way the reader does. describeLineEndsAsRead then applies that to url and md5 before describe, on both the expected and the returned record, which hides the loss. Once xmlEscape writes '\r' as the character reference &#13;, the reader should give the carriage return back as itself. Escaping it at the writer is the real fix. Going on normalising in the comparison would only keep a known loss out of sight. I still want to check that the reader actually decodes numeric character references and does not normalise them.

With the writer fixed, the fuzzer drops both helpers and compares describe(cached(info)) against describe(*b++) directly. Any difference in line ends would then fail the existing VELM_REQUIRE. A lone '\r' and a "\r\n" pair both need to survive the round trip, and a '\r' at the very end of the text is an edge case too. The unit test for a cached index reading back its records should pin this with a url that ends in a carriage return, such as "http://host/b.gz\r". The fingerprint check on the cached index stays as it is.